Taking derivatives a few values at a time costs a full dual-number pass for every table knot, even knots far above any speed the run reaches, whose partials are all zero. Those passes should be skippable, without changing any derivative by a single bit.

Today `study` runs on dual numbers over whichever real values it is given, in `each_real` order. For a schedule table, a knot only shapes the angle and its slope in the segment before it and from it on. A run that never gets past some speed therefore leaves every later knot's partials at zero. The other file has the run record `fastest`, the highest speed at which the schedule was asked. To use that, I need the other half here: for real value `real` of a vehicle, the lowest speed from which the schedule depends on it. For knot k (k ≥ 1), speed or angle alike, that is `speeds[k - 1]`. For knot 0, the cubic's coefficients and everything else, it is minus infinity.

I find the value by walking `each_real` with an index and matching addresses against `s.speeds[k]` and `s.angles[k]`. That ties the lookup to the same order the columns use, rather than recomputing offsets by hand. When the schedule is not a table, every value keeps minus infinity. The caller probably skips a value only when its reach is above `fastest`. The test should pin down that values taken alone still match the whole table to the bit, and that on a 26-knot table both the speed and the angle of the last knot with a say move `event_t`.